The test claiming that the IPS end marker stops the patch whatever follows proves less than it says. The bytes placed after "EOF" would not make a complete record even if a reader kept going past the marker, so a reader that ignores the marker could still pass. The test should fail for such a reader, and its comments should say exactly what those bytes would do.

In EndMarkerStopsThePatchWhateverFollows, "EOF" is followed by nine bytes. The comment says they would read as a record if the marker were ignored, and the final check talks about a write at 0x454F46. But if "EOF" is read as an offset, the next two bytes, 0x00 0x08, give a size of 8, and only seven bytes follow. That is a cut-off record, which the earlier test shows is never written. So the test cannot tell a reader that stops at the marker from one that does not.

I will replace the trailing bytes so that, read on from "EOF", they make a real record. A size of zero marks a run, 0x10 0x00 gives a length of 4,096, and 0x02 is the fill value, with 0xCC left over as a stray byte. The first three of these bytes also form a truncation length, so the same bytes check both ways of going wrong. The expected output stays "1 patches applied" with only byte 0 changed, so the ROM must come out neither truncated nor grown, and the comments say exactly that.